When the running copy of the player cannot accept a request from a later copy because the system is out of file descriptors or memory, it spins. The pending connection stays queued, the wake-up fires again at once, and the process burns CPU with no message. The fix should log the failure and retry a little later instead of looping.

In acceptPeers I loop on accept for the listening socket. EINTR and ECONNABORTED go around the loop again. Every other failure returns at once, and the comment claims it will be "tried again on the next wake-up". That holds for EAGAIN, where nothing is left to take. With EMFILE, ENFILE, ENOBUFS or ENOMEM, though, the connection is still sitting in the backlog. The socket stays readable, so m_serverNotifier fires again immediately, we return again, and the event loop spins hot. No warning tells anyone why.

I'll split EAGAIN and EWOULDBLOCK from the other errors. For anything else, I'll log the strerror text with qWarning, disable m_serverNotifier, and re-enable it after a short single-shot timer. I'm giving that timer the notifier as its context object so it cannot fire after the notifier is gone. This needs cstring. I'm not closing the listening socket or dropping the queued request, because the peer should still get through once descriptors free up. A test would be hard to set up. The useful one lowers RLIMIT_NOFILE, connects a peer, and checks that the notifier is disabled and that the request is accepted after the pause.